Right now the help window grows and shrinks with the calculator's zoom. Its font, its size and its contents/page split all scale with the zoom percent. Help pages should keep their own type sizes at every zoom, and the help window should keep its normal size and layout whatever zoom the calculator uses.

Today HelpWindow::SetZoom scales the window's font from FontAt100, by pixel size or by point size. It grows the splitter sizes by the ratio of ZoomScale values and restores a ZoomedSize held in ChosenSize. TfrmMain::ApplyZoom calls it on every zoom change, and PlaceHelpBeside calls it again before placing. PlaceHelpBeside also zooms NarrowestHelp with oskel::ui::Zoomed. The help does not need to follow the zoom, so I am removing the zoom support entirely rather than keeping SetZoom as a no-op. That means the SetZoom declaration, the ZoomPercent, FontAt100 and ChosenSize members, the Splitter member and its QSplitter forward declaration, and the zoomed_size.h include.

The splitter becomes a local in the constructor. It is still set to 240/740 with stretch on the browser. Both call sites in the main window have to go. PlaceHelpBeside then passes a plain NarrowestHelp of 560, and its comment should say the pages keep their type sizes. A test should check that placing the help after zooming leaves its font and size unchanged, and that the narrowest width stays at 560.